When the keyboard reports a macro delay word with its top bit set, it is read back as a negative delay. The resulting step does not count as a delay, so rebuilding the macro mistakes it for a key and loses the steps. Such delays should read as 0 ms and round-trip intact.

MakeDelayItem builds a delay label by placing std::to_wstring(milliseconds) between kDelayOpen and kDelayClose. When DecodeKeyConfig meets a delay word with its top bit set, the value arrives as a negative int and the label becomes "<-1 ms>". IsDelayItem does not accept that text as a delay. So when BuildKeyConfig turns the ActionList back into words, the step probably goes down the key path, and the macro's steps do not survive.

A pause cannot be negative, so I clamp inside MakeDelayItem with std::max(milliseconds, 0). I could instead teach IsDelayItem to accept a minus sign, but that would carry a meaningless value around. Clamping in the one formatter covers every caller that builds delay text, which is probably cleaner than patching each decode site. I still need to check that <algorithm> is included. The test decodes a word list with a -1 delay. It expects three names with "<0 ms>" in the middle, then rebuilds with BuildKeyConfig, decodes again, and requires the same names.